Scanning a package through its .int file is slow when the package is large and the .int lists many player classes. Each listed class triggers a fresh walk over every export. Each class read rebuilds the same property tags, and probably reopens the package file. The cost therefore grows with classes times exports, and the scan drags on big mod packages. I want the .int scan to be fast on such packages. The result must be the same: the same rows, captions, skins and meshes, in the same order, and a class that cannot be found or has no mesh is still skipped.

Today the .int branch of ScanPackage reads the player classes from the .int and loads the package. For each entry it splits the name at the dot, lowercases both parts, and clears the package part if it names the package itself. It then walks the export table from index 0 until it finds an export whose path and name match and whose ClassNameStr is empty. It calls ReadClassDefaults on that export and breaks. ReadClassDefaults reads the export data and asks FindObjectProperty, FindStringProperty and FindIntProperty for Mesh, MenuName and the four skin ints. Each of those calls builds its tag with PropertyTag at call time. That is up to nine tag builds per class, and every build repeats work that depends only on the package. Nothing I see keeps the package open across reads, so each ReadExportData is probably paying for its own open as well. I still need to check how ReadExportData and TUTPackage::Open behave together.

The export walk is the quadratic part. I will index the class exports once in an unordered_map, keyed by lowercased path, a '\0', and lowercased name. The separator stops a path/name split from colliding with a different split of the same characters. To keep "first export wins" on duplicates, I fill the map from the last index down, so the lowest index is written last. Sorting the exports or caching per-entry lookups would also work, but one hash map built in a single pass is the simplest structure that keeps the old choice exactly.

For the tags, I will move the search bodies into file-local helpers that take a ready tag: FindObjectByTag, FindIntByTag and FindStringByTag. The public FindObjectProperty, FindIntProperty and FindStringProperty become thin wrappers that build the tag and delegate, so outside callers keep their signatures. A TDefaultTags struct, declared in the header, holds the nine tags built once per package. ReadClassDefaults gains an overload that takes it. The old two-argument form builds one and forwards. The MenuName fallback order stays 0x5D, then 0x4D, then 0x3D, written out instead of looped, because each info now has its own tag. I will also loosen the header comment from "an open package" to "a package".

Around the loop I call package.Open() once and package.Close() afterwards. A read can throw, so I catch, close and rethrow; otherwise an exception would leave the file open. I am not using an RAII guard here because I am not sure TUTPackage already offers one.

Edge cases. A listed class that has no matching export is skipped, as before. A class whose Mesh is 0 adds no row. The old break already stopped at the first match, so turning it into a continue changes nothing. Duplicate entries in the .int still yield duplicate rows, and the caption still falls back to ObjectNameStr when MenuName is empty. Renaming the local vector to classesOfInt frees the name classes for the map. The non-.int branch still calls the two-argument ReadClassDefaults; it could take the shared tags later.

Tests should pin the rows from a package listing several classes, checking order, captions, skins and mesh, against what the old path produced. They should cover two exports with the same path and name and confirm the lower index is chosen. They should also cover an entry naming the package itself, an entry with no dot, and a missing class. ReadClassDefaults with and without explicit tags must agree. Finally, a read that throws must leave the package closed.